In the menu editor, if I edit the "Menüpunkt ändern" fields and then pick another entry, level or action, my unapplied edits are silently lost. Before that happens, the editor should ask whether to apply them (Ja/Nein/Abbrechen), and keep the current entry on Abbrechen or a refused change.

Right now ListBoxMenueSelect sets the menu's ItemIndex to the clicked row and calls Redraw, which always refills the change fields from that entry. ComboBoxMenuWahlChange switches level the same way. Anything typed under "Menüpunkt ändern" is overwritten without a word. I want a pending-change check that compares trimmed text and file name, plus the active box, against the current item. I also want a settle step that asks the question and then either applies the edit, drops it, or refuses to move on. Applying has to be able to fail with its own message, for example on an empty file name. In that case the current entry stays, just as with Abbrechen.

Staying put means the list, and possibly the combo, has to be redrawn without wiping the typed fields. So Redraw gets a flag that leaves the change fields alone. In the list-click case the redraw has to be queued, because the click is still moving the selection. Redraw should also rename list items in place when the count is unchanged, so applying from inside a click doesn't clear the list under the mouse. The add and change buttons should settle first as well. Tests should cover all four answers (Ja, Nein, Abbrechen, Ja with a refused change), the exact question text, no question when nothing was typed, and level changes and moves.